When a recalled held sale is checked out and the books commit but the counter's own temp.db commit then fails, the sale is stored while temp.db still keeps it as held. Pressing F7 afterwards offers that sale again, so the cashier could recall and sell the same phones a second time. F7 should offer only held sales that are not already stored; the other held sales should still be listed as before. I want a counter-screen test that pins this down through the keyboard, alongside the existing hold, recall and checkout tests.

Checkout writes two files. The books commit first, then temp.db commits and clears the held sale. The books and temp.db cannot commit together, so a failure in between is possible. When it happens, temp.db still has the held sale while the books already have the stored sale. F7 fills its list, probably through DM->AQRlssp3, from temp.db's held rows, so the stale one appears again.

I can't make the two commits atomic. Deleting the held row before the books commit would lose a held sale whenever the books fail, which is worse. So the held list should reconcile against the books when it is read: a held sale whose phones are all out of stock, and which one stored sale sold exactly, each at its line's price, is dropped before F7 shows anything. This matching is the new HeldSales work. The held row goes first and then its lines. A held sale with a line without a serial can't be proven stored, so it stays. So does a stored sale that sold only some of the phones, or more of them, because a held sale is only ever sold whole. F7 should call this before building its list. That call site still needs a look.

In the screen test, I hold two sales, scanning A01 and A02 and confirming F6 each time. I recall XS202601200001 through F7 and Return in the held-sales dialog, then install a StopPoint handler. At "checkout: books committed" it rolls back DM->ADOC2, which is probably temp.db's connection, so temp.db's commit fails. Then I save with 1200 tendered and the receipt checkbox off, and clear the handler afterwards. The test asserts that the last message is kSaved and that xsd has one row. HeldSales::Of must still return XS202601200001, which proves temp.db really kept it. Then F7 is pressed again, the offered xsid values are collected from the dialog's query, the dialog is rejected, and the list must equal exactly XS202601200002. VERIFY_BOOKS closes the test.

The file needs StopPoint.h, and its opening comment should mention this scenario. The test in the windowless counter suite covers the harder case of a process killed at that point. This test covers the cashier-visible outcome.